The map class (`Carte`) exposes test-only controls on its public surface: counters (`compteurs`), the count of curves drafted ahead (`courbesEbauchees`), and tuning setters (`setRapide`, `setFils`, `setLectureComplete`). The tests and the benchmark call these directly on the production object, so the map's real API is cluttered with hooks that application code should never use. These test and benchmark hooks should sit apart from the map's everyday interface, while the load-picture tests keep checking exactly what they check today.

Today the test for pictures made during a load calls `carte->setRapide(false)` before a reference replot and `carte->setRapide(true)` afterwards. In its `afterReplot` handler it reads `carte->compteurs().ebauches` and `carte->courbesEbauchees()`, and at the end it compares `compteurs().complets`. All of these are plain members of `Carte`, used by tests and a benchmark only. They widen the class's public face and make it hard to tell the calls the app relies on from the diagnostic knobs.

I want to move that access behind a small probe type, `Sonde`, in its own header, `kalusonde.h`. It is built from a `Carte*` and forwards to the same counters and setters. I prefer this to scattering `friend` declarations for each test, or to an `#ifdef` test section inside `Carte`. The probe gives one place that names the diagnostic surface, and the call sites stay almost as short: `Sonde(carte).compteurs()`. It is built as a temporary at every use, so it must be cheap and hold no state of its own. The counters and settings still live in the map, so `setRapide(false)` followed later by `setRapide(true)` through two separate temporaries must act exactly as before. The `Carte::Compteurs` type is still named through `::Carte::Compteurs`, so it stays reachable from `Carte`. `rangSuivant` and `annonce` stay as direct calls.

Every user has to switch together. That covers this test, the load-window tests (including the `pendantLeChargement` helper that uses `::Carte::de(p)`), the image-gesture fixture that sets threads and full reads, and the benchmark's `regleRapide`, `Banc` and thread-sweep code. Other users probably exist and still need a look. The tests themselves pin the behaviour: the pictures must still match the library's own, and no complete redraw may happen after the load. If these assertions pass unchanged, the probe forwards faithfully.